The embedded store test file is not laid out the way the project's formatting conventions expect. The file's own header is grouped with the other includes instead of coming first. Two loop headers over brace lists are also wrapped differently from the formatter's output. Please bring this test file in line with the formatting rules so the format check passes. Behaviour should not change.

This test file includes gtest, the standard headers fstream and iterator, and then store.hpp last. The project's formatter probably expects the header under test to come first, on its own, so the file fails the format check. The two range-for loops, one over the content-type rows and one over the fallback paths, wrap their brace lists in the middle with a hanging continuation. The configured column limit looks wider than that. The formatter would instead break after the colon and keep each whole initializer list on one indented line.

This is a pure reformat. I move the store.hpp include to the top with a blank line after it. I rewrap both loop headers the way the formatter does. Every literal, path, content type and assertion stays the same. I don't reorder the test rows or the paths, so the loops still visit them in the same order. Running the formatter over the file is better than hand-editing because it keeps the result stable. Other files may need the same treatment, but that still needs checking. No new test is needed. The existing EmbeddedStore tests should pass unchanged, and the format check should come back clean.